When the harness replays a Paste command, its after-the-fact check of what landed in the document compares against stale text, probably whatever was last typed, not the clipboard contents. That produces false mismatches or hides real paste bugs. The paste check should expect the clipboard's text.

For `kEditPaste`, the command step calls `PrepareTrials(nullptr)`, runs the command through `viewer_->RunCommand`, and then calls `CheckTrials()`. The expectations those calls build probably come from `typed_`, the member that records the user's input text. Nothing on the paste path updates it, so it still holds the text from an earlier typing step, or nothing at all. The check then judges the paste against text that was never inserted. Before preparing, I'll load `ui_.clipboard` into `typed_`, since that text is exactly what a paste inserts. I'm keeping the existing `nullptr` argument instead of passing the text through it. Its meaning probably differs from "text to insert", and changing it would touch the shared typing path.

Copy and Cut already clear `ui_.clipboard_data_type`. I still need to look at whether that type affects how a paste lands, for example rectangular or line pastes, and whether `CheckTrials` accounts for it. An empty clipboard should give an empty `typed_`, and that must not break the check. A test should type some text, copy a different selection, paste, and confirm the check passes against the clipboard text and not the typed text. Multi-line clipboard content needs the same test.